When a game is saved with a close-up open and then loaded, the close-up comes back open, but its objects cannot be clicked until the first frame has been drawn. A click that arrives before then hits nothing. This shows up as a missed first click for the player. It also forces the save-and-reload playthrough check to take a throwaway screenshot before it can interact. A restored open close-up should be ready for picking as soon as the location is entered, just like one the scenario opens itself. The playthrough should also save with the desk and the cabinet open.

When `cLocationForm::RestoreOrStart` finds a close-up name recorded as open, it fetches the close-up through `sublocations->GetOrCreate(open)`. It then sets it as `openSublocation` and marks it active. The close-up is built the way the scenario's sub-location command builds it, with its meshes put off (`pendingLoad` on `cMeshModel`). Normally that command loads the meshes as it opens the close-up. The restore path skips the command, so the meshes stay pending until a draw loads them. Until that happens the objects have no bounds, `transform.collision` has no shape, and a pick misses. The save harness currently covers this by calling `h.Screenshot()` after a load, with a comment saying the close-up places its objects for the pick only when drawn. That is a workaround for a real bug.

The fix belongs at the moment the restore opens the close-up. I call `sub->ApplyPendingModel()` before assigning `openSublocation`, which mirrors what the scenario's open does. I considered forcing a draw or an update pass on entry, but that only hides the ordering problem and depends on rendering. Loading the pending models directly states the actual intent. Once that is in place, the screenshot in `SaveAnywhere` can go. The playthrough should also gain reload points where a close-up is open and its next click is the first action: the desk open before the lamp base is taken (18), and the cabinet open before the slimeman and crank are taken (25). At 18, the desk pointer has to be fetched again after a reload, because the desk is rebuilt. At 25, the wait for both items to show now happens once before the callback, and each click only asserts the item is enabled. The header comments and the count of save points change to match.

For a unit test in the location-life suite, I serve a full-screen garden, enter `location_2_3` and create `location_2_2_2` through `GetOrCreate`. First I assert that some of its meshes really are pending, otherwise the test would prove nothing. Then I open it, set it to `kWorking`, leave and re-enter. The restored open close-up must have at least one mesh and no pending meshes. An object that was pending before must now have a collision shape, all without any draw in between. A recursive helper walks the node's children, counts the mesh models and collects the names of pending ones. The test uses gmock's `IsEnabled`-free matcher `IsEmpty` on that list, so a failure prints the offending names.